When one incoming chunk carries several pipelined requests, the responses leave in separate writes. The first response goes out alone and the rest follow in a second write. Because the socket still delays small writes, that second write can wait behind the peer's delayed acknowledgement of the first, which adds real latency to pipelined clients. What one chunk (or one resume) makes ready should leave in a single write per link, and small writes should go out at once.

Today `pump_output` starts a write as soon as the first piece of output is ready. Anything made ready while that write is in flight queues behind it. So handling one chunk in `on_data_arrived` with many commands gives one send with the first reply and a later send with the rest. With Nagle on, that second small send waits for an ACK the peer may be delaying. Turning on TCP_NODELAY alone would fix the wait but emit more small packets. Gathering alone would still leave separate chunks paying the delay.

I'll do both. The transport sets TCP_NODELAY when reading starts. The layer opens a strand-wide gather scope around `on_data_arrived` and the resumed delivery in `on_resumed`, so both links sharing the strand are covered. In `pump_output`, when no write is in flight and the layer joins the scope (or already has), it marks `gathered_`, tells the backlog and returns. If a write is already under way, the normal path runs, since that output waits behind the write anyway.

Holding the write back must not hold back flow control. So the backlog still has to be reported to its listener, and `tell_backlog` in the batcher becomes public for that. When the scope ends, `write_gathered` clears the flag and pumps for real. It is noexcept and on the strand, so a failing pump there is logged rather than thrown, because the output has already been failed and its link dropped. I should check that joining returns false once the scope is closing, so the deferred pump really writes and reaches `watch_output`.

For tests, the transport counts sends in `sends_` through a test-access friend. A test should pin that several pipelined commands in one chunk produce exactly one send, and that output delivered on resume is gathered the same way.